The demo generator and the game's asset generator each carry their own 24-bit BMP encoder, and the game also keeps its own canvas and drawing code. Both generators should use one shared encoder and one shared drawing set, so a fix or change to picture output applies in a single place.

Today this test exercises demo_gen::encodeBmp24 through "demos/generator/bmp_out.h". The asset generator instead calls assets::encodeBmp24 from "core/bmp_writer.h". Canvas, View and the drawing primitives live in the assets namespace, tied to the sheet's SheetRect. I am moving all of this into gen_kit, which already holds file_out.h. Canvas gets its own Rect and its own Colour and kTransparent. The palette header pulls those names back into assets with using-declarations, so the painting code changes only its include. I prefer one shared encoder to keeping two that agree. Two copies invite drift in padding or row order, and the test is the spec both callers now rely on.

The test itself only switches to gen_kit::encodeBmp24. Its expectations stay the same: the size is 54 plus two rows padded from 9 bytes to 12, and rows are stored bottom-up, so the top row's first blue byte 0x33 sits at offset 54 + 12. drawLine now runs through the platform's line drawing as a mask, so clipping at view edges and reversed endpoints deserve a check. The asset main ends up including file_out.h twice, which is harmless but worth tidying.